A band's Q can stand for the same three-decimal record code as more than one float. A Q read back from a record and a fitted Q nudged upward disagree. Different places derive the code in different ways. Stored, imported and fitted Qs should agree, so each code maps to one float and back.

Today BandRecordQ starts from code / 1000 and steps the float up with nextafter, up to four times, until trunc(q * 1000.0f) reaches the code. The reason is that 0.251f * 1000 lands at 250.99998 and would truncate low. DecodeBandRecord does not do this; it reads plain code / 1000. So a fitted band and the same band decoded from its record hold different floats. Codes are also worked out three ways: trunc in single precision in the fitter and in the limits test, lround in the import test, and round in RecordExactBand. I want one decode and one encode. BandRecordQ becomes code / 1000, the same value a typed three-decimal Q has. DecodeBandRecord calls it. Every place that turns a Q into a code calls EncodeBandQ instead of its own trunc or round.

This only holds if EncodeBandQ returns the code for code / 1000. It probably rounds, but I still need to check that, including its handling of negative or overlarge Q. RecordExactBand used to clamp the code at 0, and that clamp goes away. I also need to check EncodeBandRecord and its comment, which still speak of trunc(Q * 1000). The tests should pin down that EncodeBandQ(BandRecordQ(c)) == c across the code range, including 251. They should also check that a decoded band equals a fitted band bit for bit.